Several source lines in the process-group code (and elsewhere in the export code and its tests) run past the project's column limit. The two long lines here are the `/proc/<pid>/fd` loop header in `socketInodes` and the `sscanf` check in `runningMembers`. The formatter's check probably flags them. Reflow them to the configured style so formatting checks pass, without changing any behaviour.

`socketInodes` walks the `/proc/<pid>/fd` entries with an error-code `directory_iterator`. It keeps the inode of every `socket:[...]` link. `runningMembers` reads each process's stat fields with `sscanf` and skips the process when fewer than three fields parse. Both lines are too wide for the column limit. The other files have the same kind of reformatting: wrapped signatures, a one-line `raiseAbandoned`, reordered includes and expanded switch cases. So this is probably a single pass of the formatter across the project, with no code being edited by hand.

I let the formatter choose the break points rather than restructuring anything. The loop header breaks before `it.increment(ec)`. The `continue` moves onto its own indented line, still with no braces. The `!ec && it != end` condition, the `!= 3` comparison and the `'Z'`/`'X'` filter stay exactly as they are. No new test is needed. The existing process-group and leftover-office tests should pass unchanged, and the format check should come back clean.